The machine identity string lives only in the main dialog as a plain global. The game-server client's worker threads need to read it, and tests need to set it without the window. It should be shared state that a worker thread can read safely while the dialog writes it.

Right now the dialog header declares g_machineId as an extern CString, defined next to the dialog. BuildMachineId empties it and then assigns it directly. The network workers run on their own threads and send this identity to the game server. A bare CString written on the UI thread and read from a worker has no synchronisation, and it ties the online code to the dialog. The online client tests also need to set it themselves.

I'll move the declaration into online/online_state.h beside the other shared online state. The dialog header includes that file and its comment points there. The dialog then writes the value through WriteSharedText instead of assigning it. I'm leaving g_machineIdDigits where it is, since only the dialog uses it. Every reader elsewhere needs checking so it reads the value through the shared-text accessor. A test should set g_machineId from a test thread and check that the worker sends it.